Operators keep their settings folder, or single settings files, behind symbolic links they made themselves. Today any link in a settings file's place is refused as "not a file": nothing is read, nothing is written, and the link is moved aside as damaged. That is wrong for the operator's own links. Their links should be followed and left in place. Another user's link, or a link into a folder another user can write to, must still be refused, but left where it is. A file with a second hard link should be replaced with a fresh copy. Runs under sudo must keep the home owner's files owned by that owner.

Right now the settings code treats anything in a settings file's place that is not a plain file as foreign. A link gets the same handling as a named pipe: the problem "在该位置上的不是文件", the notice that the original was kept aside as ".damaged", and a refusal from the writer. The ownership helper seems to open folders with O_NOFOLLOW and accept only ones owned by the effective user. That probably explains both the link refusal and what happens under sudo: root is the effective user, so the real operator's files count as another user's.

What the operator needs is a rule about who controls each step of the path, not about whether links appear in it. If the operator made the link, following it is fine, as long as every folder it passes through belongs to them. A link made by another user is refused with "“%1/planted.ini”是其他用户的链接". A link of the operator's that leads into another user's folder is refused with "文件夹“%1/theirs”属于其他用户". I could simply allow every link whose final target the operator owns, but that leaves a gap: another user who can write to a folder on the way can swap the target later. So each folder along the resolved path has to be checked, with some cap on how many links are followed. A hard link is the opposite case. The file is the operator's, but a second name could be read or replaced from elsewhere. The file gets written fresh, so the other name no longer points at what is read, and a notice mentioning "有 2 个硬链接" tells the operator.

Moving a refused link aside as ".damaged" would also move the operator's own link if it were ever misjudged, and it changes nothing about the target. So a refused link stays where it is, and the notice ends with "该链接保持原样". A file inside a folder another user owns is not touched at all, and no per-file notice goes out: the folder refusal is reported elsewhere, and this test expects no notice for it. The file-level problems (another user's file, a pipe) still lead to keeping the file aside. That is why the read test gets a "kept" column next to "problem", and why the problem text takes the test folder as an argument.

For sudo, the operator is probably best taken to be the owner of HOME when running as root. Folders created on the way, such as .config/Brimvale/TORVA, should belong to that owner with mode 700. Files root rewrites, and new files root creates, should end up that owner's with mode 600. A third user's file is still refused with "该文件属于其他用户".

Other callers are affected too. The password-saving test in the schedule delivery code changes from a yes/no "saved" column to a refusal text. An empty folder of another user's in the secrets folder's place is now refused and left as it is, and so is the operator's link to such a folder. In the integration export test, the failed export now leaves its dialog open, and the test has to cancel it.

The tests need to show all of this. The operator's link reads with no notice and is still a symlink afterwards. The second name of a hard-linked file no longer affects what is read, and the file is the operator's with mode 600. Another user's link and a link into their folder give the exact problem text, leave the link in place and keep nothing aside. A file in their folder stays byte for byte the same. Writing through the operator's link and into a folder reached through a link works, and the link survives. The root case has to run with HOME pointing at a folder owned by the other user. Cases that need another user are skipped unless the test runs as root.